Reading a palette refuses any file larger than 64 KiB as too large, even when the palette's 65 fields sit at the start and only unrelated bytes follow. The reader ignores everything after field 65 anyway, so a valid palette followed by anything should load. The file should also be read only as far as field 65 needs. The protection against huge or separator-free files should stay, but it should apply to each field, and the error message should say which field ran too long.

Today `ReadPalette` reads the whole file with `readFileBounded` capped at `kMaxPaletteBytes`, and the `string_view` parser scans it in memory. Anything past the cap fails with `TooLarge`, even though the parser would drop those bytes. The limit sits on the file, not on what parsing actually needs. Raising the cap would not help. Some larger file would still be refused, and the whole file would still be read. So I am switching to a `ByteSource` that hands out pieces, and I am counting bytes per field instead. Each field gets `kMaxPaletteFieldBytes`, and that count covers the blanks skipped before it, its text, and any junk between a closing quote and the delimiter. Because every field is bounded and there are at most 65 of them, memory stays bounded even for a file that never ends.

The scanner takes the delimiter without peeking past it, so the source is never asked for a piece beyond field 65's delimiter. A test with an endless source should pin this down by counting pieces. A field of exactly the limit followed by a comma is accepted, and one byte more gives `FieldTooLong` with `badField` 0. The other cases are no separator at all, a quote never closed, blanks without end, line ends without end after field 64, and junk after a closing quote. Each should report the right 0-based field, with the stored text no longer than the limit.

`TooLarge` becomes `FieldTooLong`. `parseFailureReason` now names the field through `fieldName(parse.badField)`. `ReadPalette` builds a `FileByteSource` and no longer calls `readFileBounded`, and `StorePalette` writes through `replaceFileContents`. The `string_view` overload probably just wraps the bytes in a source. The old whole-file test has to go.